The batch runner, occusim2-batch, does not answer --version the way the other installed programs do. Running `occusim2-batch --version` should print the program's name and the project's version and exit with status 0. Its usage text should also list that option, so the batch runner behaves like the rest of the tools.

Today batch_main walks argv and answers only -h or --help before going on to the real options. It prints kBatchUsage to stdout and returns 0. It has no --version branch, so that option probably falls through to the error path for unknown options and gets the status 2 meant for an unreadable command line. I'll add a check for --version right beside the help check. It prints "occusim2-batch " followed by OCCUSIM2_VERSION and a newline to stdout and returns 0. I'll also add a line for it to kBatchUsage so --help stays complete. Putting it in the same option loop keeps the behaviour in one place, so it doesn't need separate parsing.

The test should run the real binary, since behaviour depends on argv and the exit status. I'll find occusim2-batch next to OCCUSIM2_BIN and use popen with 2>&1, so output sent to the wrong stream still gets caught. The test should require exactly "occusim2-batch <version>\n" and status 0 for --version. For --help it should require that the text starts with "usage: occusim2-batch -s SEED" and that the status is 0.